The main window's source opens with a long block of named constants, one per user-visible Persian text: the window caption, the clock and statistics headings, the row captions, the placeholder date and count, the clock file name, the backup filter, and the exit prompt and its title. Each is used exactly once, so a reader has to jump between the top of the file and the builder functions to see what a label says. The exit prompt also passes the bare number 52 as its message-box style. Each text should appear where it is used, and the style should be readable by name. What the window shows and does must not change.

Today the anonymous namespace starts with about seventeen constants: kCaption, kClockHeading, kToday, kDateDesign, kStatisticsHeading, kCountDesign, the five statistics captions, kBackupFilter, kExitPrompt, kExitTitle, kClockFile, kExitStyle and kSeparator. Apart from kSeparator, each one is read in exactly one place. That is the constructor's setWindowTitle, buildClock, buildStatistics, Form_Load or exit_Click. None of them is shared, so the names add a lookup and save no repetition. The file ends up split between what the texts are and where they go. The same cleanup is happening in the other forms, which are dropping their caption and message constants in favour of literals at the call site. This file should match them.

The plan is to put each QStringLiteral at its single use. In buildClock that means the heading, "امروز :" and the design date go straight into the makeLabel calls. In Form_Load the clock file name goes into programFile and the backup filter goes into CommonDialog1->Filter. The constructor gets the caption directly. I keep the exact strings, including the trailing space in "دامنه ها : ". Translators and the layout depend on the text being byte-for-byte the same, so I won't tidy any of it.

buildStatistics needs more care. Its local Row struct holds a const QString* pointing at the file-level constants, and the loop dereferences it. Once those constants are gone there is nothing stable to point at. Taking the address of a temporary QStringLiteral inside an aggregate initializer would not compile. So I change the member to a plain QString, put the literals straight into the rows array, and pass row.text to makeLabel. Five small QStrings built from literals cost nothing worth noting. The count placeholder "0 عدد" is the same for every row, so it stays a literal in the loop and does not become a column.

kSeparator is different because it belongs to the menu table's vocabulary, not to a single label. The comment above MenuEntry already says that "-" is a separator. I keep the constant but move it just below that comment, so the table and its marker sit together.

For exit_Click, the integer 52 is opaque. It is probably the Yes/No button set plus the exclamation icon in the message-box style encoding. I spell it as MsgBoxStyle::YesNo + MsgBoxStyle::Exclamation. I still need to check that MsgBoxStyle declares both names and that their sum comes to the same value PersianMsgBox expects. If the enum is scoped, I also need to check that operator+ is defined for it, or the expression won't compile. The comparison with MsgBoxId::Yes and the call to endProgram stay as they are.

Nothing should change at runtime. A test, or a careful manual check, should confirm that the window title, every panel label's text and object name, and the statistics captions are the same as before. It should show the two-button exclamation prompt with its title on exit, and check that the dialog filter and clock file are unchanged. A small unit check that the combined style equals 52 would catch any drift in the enum values.